When an archive is checked and found damaged, or when pack or update writes the recovery record and reads the archive back, the tool works through every 4 KiB sector of a possibly very large file and prints nothing while it does. On a big archive this looks like a hang. The read-back and compare phases should show a progress line counting sectors, like the other long phases. It should respect the existing progress setting and stay silent under quiet for pack and update.

Today assessDamage reads the hash table, scans the parity cells, and then, when scanData is set, calls scanStream. That function walks the protected stream in pieces of up to kPieceCells cells, hashes each cell, and records the ones that differ from table.hashes. It is the one loop whose length grows with the archive, and it has no way to tell anyone how far it has got. So the caller, reached from assessRecovery during a check, has nothing to show.

I am adding a CellProgress callback to scanStream and assessDamage. scanStream calls it with at + cells and g.dataCells after each piece is read, and only if the callback is set. Counting cells rather than bytes lets the caller turn the figure into sectors through kCellSize. Calling once per piece, not once per cell, keeps the overhead small. I am not moving the display into this file. A ProgressLine depends on the console, and the caller owns that, so a plain callback keeps this layer free of it. The parity scan stays silent for now, and I expect it to be short beside the data scan, though that is only probable. When scanData is false, or the table has lost entries, nothing is reported.

The callers have to pass it on. assessRecovery gets a defaulted parameter, and check's judgeByRecovery builds a "sectors compared" line from it. The write side passes its own callback through writeArchiveTail into writeRecoveryRecord. The header declaring assessDamage probably needs a default argument too. A test should pin down that the last report equals (dataCells, dataCells), that the counts never go down, and that an empty callback changes nothing.